On a byte-command mount, replies have no framing, so nothing tells one reply from another. A reply can still arrive after its exchange has given up on it. Today that late reply can be taken by the next request, and from then on every read is one reply behind: reading axis 1 returns axis 0's position. This happens when a read times out with no byte received. It also happens when a stop cuts a read short and a second stop then cuts short the wait for that late reply. A late reply should never be taken for a later request, and positions should stay correct afterwards.

Today the link already drains a late reply in one case: when a stop cuts an exchange short, `lateReplyUntil_` is set, and `DrainOwedReply` waits on it before the next request goes out. That wait is skipped when `LateReplyTellsApart` says the next request has no reply. Two paths get past it. First, a plain time-out: ReadReply fails, the exchange records a failure, and nothing marks a reply as still owed, even though on the byte-command line the controller may answer a moment later. Second, `DrainOwedReply` returns void. If a stop hurries the drain before the owed reply comes, the caller sends its request anyway. That request's reply then queues behind the one still owed, and the line is off by one for good.

For the time-out, I'd rather not guess a fixed settle time in the mount. Instead I'll reuse the existing drain. A virtual hook `LateReplyMayFollowTimeOut` defaults to false on SerialLink. The byte-command mount overrides it to be true when a reply was expected and no byte of it came (a partial reply is a different fault). When it holds, the read was actually attempted (the write and echo stage succeeded), and the controller is not already judged silent, I set `lateReplyUntil_` to sentAt plus kExchangeDeadline and record `cutShortSent_`, so the drain treats the timed-out exchange like one cut short. For silent controllers I also clear `lateReplyUntil_` before draining, so their exchanges stay short rather than waiting on replies that probably never come.

For the stop case, `DrainOwedReply` returns bool. When a stop cut the drain short before the reply came, it returns false. ExchangeOnce then hands the line back (clears the holder, drops the tap), logs that the request was not sent, and returns kCutShort without writing. The caller's retry logic probably treats kCutShort like other cut-short exchanges and sends again later, but that needs checking, as does the rest of the drain path that sets the result.

The test sets readOutWindowMs to 0 so reads hit the line, and gives the two axes distinct counts. The first part uses an 800 ms reply delay to force a time-out (code 100). It then drops the delay to 400 ms so that an undrained late reply would land first, and checks that axis 1 and then axis 0 read true. The second part starts a read with a 200 ms delay, stops axis 0 once the 0x01 request is seen, and stops axis 1 20 ms later during the wait for the late reply. It expects the read to succeed with axis 0's value, and subsequent reads to stay aligned. I also add row selection to the stop table to chase single rows.